Each thread keeps at most one spare digit store, and only for stores of up to 1 KiB. Programs that repeatedly create and drop large numbers, such as results of long products, therefore allocate every store from scratch. Above 32 MiB the allocator maps fresh pages each time, and touching those pages costs about as much as a long product. Large widths should get their store reused as well. Small widths should keep their reuse without displacing the large store, and a reused store must still come back as zeros or an exact copy.

At present the stores module has a single thread-local spare. keepstore refuses a store when a spare is already held, when the thread is finishing, when the capacity is zero, or when the capacity exceeds keptbytes (1024). sparefits accepts the spare when its capacity is at least n and at most twice n. So a number wider than 1 KiB never recycles its store. Also, because the first kept store blocks every later one, a stale spare of the wrong size can sit there indefinitely.

My plan is two slots per thread, one small and one large, chosen by size against a 1024-byte boundary. The finished flag moves up to the enclosing struct so it covers both slots. The thread-exit releaser has to free both. A newly ending store replaces the one kept before it rather than being dropped, so the spare follows the width the program is using at the moment. A single uncapped slot would let small and large widths evict each other, and the small case is the common one. Two slots also bound what a thread holds beyond its live numbers to one small and one large store.

A new test in this test file should cover widths on both sides of the boundary: 40, exactly 1024, 1025, and a large one such as 70000. After two numbers of a width end, sparefits(width) must hold. A fresh number must come out all zeros and log the same messages as any other construction. Its own store must then be kept again. Asking for a third of the width must not take a spare more than twice as large, and I only check that when both widths land in the same slot. A copy built afterwards must equal its source exactly.